In the render command, host calls are applied from two separate, hand-copied loops: one before each block and one after the last block for calls timed past the end of the input. Each copy runs the call, writes its result line and records failure, so a future fix to one can silently miss the other. I want one shared path for running due host calls, with rendered audio, call output lines and their order exactly as today. The usage text for render is also missing the full stop at the end of one sentence.

Today `RunRender` sorts the calls by `callFrame` and then, inside the block loop, runs every call whose frame is below `pos` plus the block length (at least 1, so that with empty input the calls at frame 0 still run in the first pass before the `n == 0` break). After the loop, a second copy of the same body drains whatever is left. Both copies call `RunHostCall` on `instance.Parameters()`, write the line to `out` and fold `HostCallFailed` into `callFailed`. The logic is right but duplicated, which is the whole problem.

I'll pull the body into a local lambda that takes a frame and runs every pending call strictly before it, advancing `nextCall`. The block loop passes the same threshold it computes now, so a call landing exactly on a block boundary still goes before the later block. For the tail I pass `SIZE_MAX`, which needs `<cstdint>`; that is simpler than giving the lambda a separate "run everything" flag, and it keeps one condition. One edge worth a look: a call whose computed frame is itself `SIZE_MAX` would no longer run in the tail, where the old drain ran everything unconditionally. With `llround` cast to `size_t` that should only arise from absurd times, but I want to check how such a time is handled before settling on it. The `std::max(n, 1)` still matters for zero-frame input. I'll also add the missing period in the usage text.

Since output should not change, tests should pin the existing behaviour: call lines appear in time order, a call exactly at a block boundary is applied before that block and not the earlier one, calls timed after the input's end still run and print after rendering, calls without a time run first, empty input still runs frame-0 calls, and a failing call still sets the failure result.